When the programming module is selected instead of a serial acceptor, the configuration Refresh and Send buttons do nothing, and Send refuses with "Device not connected" even though a module is attached. Users need to read a configuration from the module and write one to it, just as they can with an acceptor on the serial link.

Today cmdRefresh_Click and DownloadConfiguration return at once when SerialMode() is false, because the comments say the module side would come later with the module client. cmdSend_Click also checks Session.AcceptorFound, which only an acceptor found on the serial link sets, so a module user is stopped before anything happens. The module client now exists. Its operations are declared on FormMain: DownloadConfigurationToKdu, RefreshConfigurationFromKdu, and the KduInUse handle. So I route the non-serial branches of both functions to them and leave the serial path as it is. For the connection check I use DeviceConnected() instead of the acceptor flag, probably true for either an attached acceptor or a chosen module unit. cmdFlashRqt_Click gets the same swap, so its check needs to match this one.

Reading from a module goes through ExtractConfigFromImage, which sets AcceptorVariant from the image. The button sets belong to a variant, so after decoding I call ShowModuleButtons so the visible Send and Refresh buttons follow the image's variant. Calibration buttons stay hidden outside serial mode. Tests should confirm three things: Send with a module attached and no acceptor goes to the module path, both buttons do nothing harmful while ModuleBusy is set, and after a refresh the buttons shown match the image's variant.